The test comparing the report preview with the printed PDF for mixed Arabic and Latin text only covers a one-page report. It checks that the screen draws the same words in the same order and in the same places as the paper, but only on the first sheet. A report that runs onto a second page, where the table header repeats and the rows continue, is never compared. A layout difference on later pages could go unnoticed. I want the test to cover a report of at least two pages and to hold every page of the screen to its matching page on paper.

Today the test builds a small result set of mixed-script rows and asserts that the viewer has exactly one page. It exports the paper PDF and produces a screen PDF through `ScreenPageToPdf`. That helper walks the view's scene items and keeps the topmost visible one, breaking ties by height. It then renders only that item onto a single PDF page sized to the item. The word comparison joins all words from each file and scales positions between the first word and the last one, the page number at the foot. That approach only works because each file has one page. With more pages, the first and last words would span different sheets and the scaling would mix them up.

To reach a second page I need more rows. I will add 60 rows of a dairy product whose name mixes Arabic with "Soap n". The barcodes count up from 8964000200000, so the last one is 8964000200060, and the amounts differ per row. The page-count assertion then becomes 2. For the paper's word check I drop "2,235.75": it was one of the figures the paper had to show, and 60 more rows probably change the totals it came from. I add "Soap" and the last barcode instead, which proves the new rows actually reach the paper.

The screen side has to produce one PDF page per sheet, so I will turn the helper into `ScreenPagesToPdf`. It takes the scene's items, sorts them by the top of their scene bounding rect, and renders each onto its own page sized to that sheet. QPdfWriter needs the page layout set before the painter begins for the first page, and before `newPage` for each later one. So inside the loop I set the layout, then either begin the painter if it is not yet active or call `newPage`, and give up on failure. The new helper no longer filters on visibility or picks a single item. It assumes the sheets are the only items in the scene, which I should confirm against the viewer's scene setup before relying on it. Sorting by top alone also assumes the sheets stack vertically rather than side by side.

The comparison has to work per page, so every word must carry its page number. The file's local `Word`/`PdfWords` reading and the `WordTexts` helper give way to the shared fixture's `fixtures::PdfWords`, whose `PdfWord` has a `page` field. That means including its header. The paper word list is then built inline.

The per-page loop covers pages 1 and 2, each with a scoped trace naming the page. For each page it collects the printed and shown words and asserts more than 10 words on the paper page. That guard keeps an empty or nearly empty page from passing trivially. It then requires the joined texts to match exactly, so the repeated table header on page two must appear in the same order on screen. The across and down scales are computed from that page's first word and its last word, the page number. Every word's mapped position must fall within 0.6 of the paper's xMin and yMin.

This pins down two things: the screen paginates exactly as the paper does, and each continuation page, header included, lays out its mixed-script cells where the printer puts them. Using an assertion rather than an expectation on the per-page text keeps a text mismatch from indexing `shown` out of range in the position loop.